On touch devices in the browser build, the page cannot tell which scene the game is in. Because of that it cannot show the right on-screen touch controls for the title screen, for play, or for the end screen. The page should learn about each scene change as it happens, so it can swap its controls to match.

At present, main calls TellPage("playing") once at startup. After that, OnDisplayFrame runs RunHostedFrame(g_state) for each paced frame and sends the page nothing more, so the page never learns when g_state.scene moves between Title, Play and GameOver. The other work feeds touch-held keys into ReadKeyboard and IsKeyDown. That only helps if the page knows which buttons to draw.

I'll keep a g_toldScene global and have a small helper send "title", "play" or "end" through TellPage, but only when the scene differs from the last one sent. This avoids a JS call on every frame. I call it right after the "playing" message and after each RunHostedFrame. Seeding g_toldScene with GameOver is probably fine, since the game presumably starts at Title, so the first call still reports. If it could start at GameOver, the page would get no first message; that needs a check. A test should confirm exactly one message per scene change, and none for frames where the scene stays the same.